In the terminal view, a Modbus request that never got an answer looks exactly like one that did. Anyone scanning a long capture has to open each request to find the ones the device ignored. Unanswered requests should stand out visually, with their frame drawn in a distinct orange. A frame that is also damaged should still show its red fault marking, because corruption is the more important thing to see.

A Modbus row can already be marked with SetTimedOut(). The pairing sets this when no response follows, and the mark survives the spool and shows in the text info as "Bez odpovědi". Drawing a binary Modbus row, though, probably only distinguishes faulty frames, which get red marks through FaultColour(). So the timeout is stored and searchable but never drawn. I want the drawing path in TVexlinDataBinary_Modbus to frame a timed-out row in a dedicated colour. I'll expose that colour as a static TimeoutColour() beside FaultColour(), so the painter and the tests share one definition instead of hard-coding RGB values.

The interesting edge case is a frame that is both damaged and unanswered. The CRC fault is the stronger diagnosis, so red wins and the orange frame is suppressed rather than drawn on top. The test should pin three cases in the BinaryDrawing fixture: an answered clean request draws neither colour, an unanswered clean request draws some orange and no red, and an unanswered request with one bit flipped in the CRC draws red and no orange. Counting pixels of each colour over the whole cell, rather than at exact coordinates, keeps the test independent of layout details like frame width or inset. The painter code probably needs a look to make sure it never produces the exact orange by accident, for example through antialiasing.